Tests cannot make a file write fail the way a full disk would, and have no simple way to see what a folder holds afterwards. Tests need both, to check that a failed image write reports the error, leaves no stray files behind, and keeps any existing file intact.

The test support header offers only temp folders and whole-file read/write helpers. Output files are moving to a replacement object (`FileReplacement`), and input reads go through `readWholeFile`. That probably means a write that dies partway should leave the folder as it was. Proving this takes two things. The first is a sorted listing of a folder's names, so a before/after comparison is deterministic; `directory_iterator` already skips "." and "..". The second is a way to make writes fail with a real errno mid-stream.

A genuinely full filesystem isn't portable to set up, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then returns EFBIG instead of killing the process.

The limit applies to the whole process, so it runs in a forked child, and the test runner's own files are untouched. The body's int result comes back as the exit status, masked to 0..255. A signal comes back as 256 plus its number, so a crash can't look like a normal exit. A failed setrlimit exits with 254 and a thrown exception with 252. waitpid must retry on EINTR. The header also needs `<functional>`.

Tests should check three things after a limited write. The exit code should show the error was reported, the folder's entries should match the listing taken before the write, and any file that existed beforehand should still hold its old bytes.